The fetch benchmark compares our client with libmariadb only over unencrypted connections. It needs a TLS case, with both clients encrypting and not verifying the certificate. Clear cases must really stay unencrypted, because a server that offers TLS could otherwise silently skew the comparison.

Today FetchWithLibmariadb creates the handle with mysql_init and optionally sets compression, then connects with no SSL options. Whether the connection ends up encrypted is left to libmariadb's defaults and to what the server offers. That is fine for a clear-only benchmark. With a tls case added, the libmariadb side has to match ours: encrypted when asked, in clear otherwise, and never verifying the certificate, because the test servers probably use self-signed certs. So I add a tls parameter and set MYSQL_OPT_SSL_ENFORCE to on or off from it. I always switch off MYSQL_OPT_SSL_VERIFY_SERVER_CERT so a TLS run cannot fail on an untrusted cert.

I won't trust the options alone. After connecting and running the queries, I check whether mysql_get_ssl_cipher returns non-null and compare that with tls. On a mismatch the fetch fails with a clear message and closes the handle, as the existing error path does, so a case can't pass while measuring the wrong thing. The header, runCase, spawn and the argv count in main all need the extra argument. Our own client gets the same check through UseSSL. The direct-driver paths elsewhere have to be pinned to clear as well. A test should run each client in both modes against a TLS-capable server and confirm that a mismatch reports an error.